The window-timing harness no longer fits the page fetcher interface. Page fetching now starts on the event loop and reports back through a completion callback, and it can be cancelled, where before it was a blocking call that returned its result. The harness's fake fetcher still implements the old blocking call, and the harness assumes that extraction has finished as soon as the Extract button's click returns. The harness should build again. It should hand the window a page through the new interface and wait for extraction to finish before it fills in the filter and times the selection commands.

Today the fake fetcher overrides FetchPage. It feeds the prepared page to the body in 256 KiB pieces and returns a five-field result at once, so extraction has finished by the time the click on the extract button returns. PageFetcher now asks for startFetch with a DoneFn, plus cancel, and the result has lost one field, so the fake no longer compiles. Even if it did, the main code would go on to set "Text2" and click "Command4" while the scan is still running.

I keep feeding the body pieces inside startFetch, the way the real fetcher delivers data before it finishes. The completion goes out through QTimer::singleShot(0) with the url as the effective url, so done never runs inside startFetch itself, much as the curl fetcher reports later from CurlMulti. cancel can stay empty because the harness probably never cancels.

To know when the scan has ended, I watch the window the same way the harness already drives it, through a named child. While the "StatusText" label still reads the extracting text from scan/page_scan.h, I run processEvents with WaitForMoreEvents. That blocks until the next event arrives instead of spinning. If the label never shows that text, the loop returns at once, so commands that start no scan are unaffected.

I call this wait right after the extract click. I also call it inside Time before the final processEvents and repaint, so a timed command that triggers a scan is measured until the scan finishes and the window has painted.

A run should show that extraction completes before the filter text is set, and that select_all and unselect_all still print entries and ms for the full link count.